The sources have drifted out of one consistent style. Many lines run well past the width the rest of the project keeps to, especially the long German finding texts, nested ternaries and lambdas passed as arguments. Continuation indents, ternary breaks, braced-list spacing and short switch cases are laid out differently from function to function. This makes side-by-side review and diffs harder to read. I want the code brought to one formatter-driven layout at a narrower line width, across the checks. Behaviour, messages and finding identifiers must stay exactly as they are.

Today this file is formatted by hand, and it shows. The literal in ApacheFinding that builds served runs far past the width the other files keep to. So do the ServedAs signature, the std::stable_sort call in Judge, and the wildcard test in Covers. Spacing is uneven too: QStringList words and QStringList roots have a space before the brace, and in DefaultFolder the colon is aligned one column off from the question mark. The other checks have the same problems: the RewriteRule and FallbackResource conditions, the long QStringLiteral findings, the EntryFor and Remedy signatures, and a switch with each case spread over three lines. No single rule produced any of this, so every edit brings small whitespace arguments along with it.

The fix is to run the project's formatter over the sources at a narrower column limit and accept its output. I do not want to rewrap each line by hand. A mechanical pass is reproducible, and anyone can rerun it before committing, which keeps the layout from drifting again. Hand-tuning a few of the worst lines would fix how they look today but would not stop the drift.

The formatter's choices follow from a few settings. Binary operators and the ternary's ? and : start the continuation line, as with served + QStringLiteral(...) and list && std::any_of(...). A braced list gets no space before the brace, giving words{...} and QList<QByteArray>{"None"}. A short case label may stay on one line, as with Decider::Owner. A long string literal moves onto its own line after QStringLiteral( and is not split further, because the pieces are already separate adjacent literals. The formatter only splits at the existing boundaries, so every message text stays byte-for-byte the same. That matters, because the German findings are what users read.

The output in ServedAs needs a close look. The condition there is a nested ternary: the UserDir branch or a three-way disjunction. After formatting, the line with || root.startsWith(...) lands at a shallower indent than the line it continues. That reads worse, though it parses the same. I will check that the grouping still means the || chain belongs to the false branch of the ternary. It does, because the operators bind the same regardless of whitespace. I will leave it as the formatter writes it rather than add manual overrides. If it keeps bothering readers, parentheses would be a separate, deliberate change.

Beyond this file, the same pass touches the .htaccess check, the links check and the permission check, and probably others not listed here. The formatter's configuration has to carry the new width and the options behind the choices above, so that later runs give the same result. If a format check runs in the build, it has to use the same configuration.

No test should change behaviour, and that is the point. The existing tests should pass unchanged, with the same finding identifiers, Concern values, locations and texts. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so a hand-formatted line cannot creep back in.